In the payables views, a purchase-side header whose payable, paid or discount amount is left empty shows no outstanding balance (qk) at all. The same happens in the per-supplier totals when every header for a supplier has one of those amounts empty. A supplier can therefore appear to owe nothing when money is in fact outstanding. An empty amount should count as zero when the balance is worked out, so every header and every supplier total shows what is still owed.

Right now the header list builds qk as YF_je-SF_je-YH_je straight in SQL. In SQL, any arithmetic with a NULL operand gives NULL, so one missing amount wipes out the whole balance. supplierTotals has the same problem in a different form. sum() skips NULLs, but if a supplier has no non-null value in one of the columns, that sum is NULL, and sum(YF_je)-sum(SF_je)-sum(YH_je) turns NULL too. The fix is to wrap each operand in ifnull(...,0). In the header fields I wrap each column. In the totals I wrap each sum, because summing already ignores the individual NULLs. I leave the displayed YF_je/SF_je/YH_je and the sum columns YF, SF, YH as they are, so an empty amount still shows as empty and only qk treats it as zero. The header comment in the accompanying header file needs a sentence saying that empty amounts count as nought in qk.

While I'm in this file, headerDocument repeats the same pattern as the purchase, sales and receivables query modules: an empty id gives no document, each known djZt maps to a StoredDocument kind, and anything else gives nothing. Those modules are switching to a shared QueryFrame::documentOf helper that takes a table of pairs, so I do the same here with pdkPurchase→RK, pdkPurchaseReturn→TH and pdkPayment→FKD. I still need to check that documentOf returns nullopt for an empty id and for unknown codes, as the current code does.

Tests should cover a header with SF_je NULL and show qk equal to YF_je minus YH_je. They should also cover a supplier whose YH_je is NULL on every header and show qk equal to YF minus SF, not NULL. For headerDocument, tests should check that an empty id and an unlisted djZt still give no document.